The poster decode floor benchmark does not measure a real decode. QImage refuses an 8000 × 5000 PNG under Qt's default allocation limit, so each iteration fails quickly and reports a misleadingly fast time. The benchmark should decode the full image, or fail loudly when it cannot.

Today BM_PosterDecodeFloor builds an 8000 × 5000 PNG once and then, in each iteration, calls QImage::loadFromData into a fresh QImage. Qt's image reader has a default allocation limit of 128 MB, and this poster goes over it. The load is refused, the image stays null, and the loop mostly times a header check. Because the return value of loadFromData is never checked, nothing surfaces the failure. The number looks like a very good decode floor when it is really an error path.

I'll wrap a copy of the bytes in a QBuffer and decode through a QImageReader set to "PNG". That way I can raise setAllocationLimit to 256, though QImageReader's setAllocationLimit is static and changes the limit process-wide, which could hide the same problem in the other benchmarks. Copying the QByteArray is cheap because it shares implicitly. I'll also check that the decoded width is 8000 and call SkipWithError otherwise. If the limit or the PNG plugin ever changes, the run then stops rather than quietly measuring nothing.